In class on a projector the red stroke lines and the vertex rings are drawn only 2 pixels wide, so students at the back can hardly see them. The thick-lines toggle should make strokes and rings clearly wider, and turning it off should bring back the usual 2-pixel width. Two points are also hard to find while cutting: where the cut branches, and where a stroke that is still waiting to be finished ends. A teacher needs to be able to put visible dots on those points and pick them out while explaining.

Right now drawStrokes and drawVertexRings each call glLineWidth(2.0f) with the number written in. AppState now has a thickLines flag, but nothing in rendering reads it. I'll put the width choice into one small helper in the anonymous namespace, 5 when thickLines is set and 2 when it isn't, and have both functions call it. That keeps strokes and rings in step, and I don't have to patch two literals that could later drift apart. With thickLines at zero the output stays exactly as it is today, which fits the comment in AppState that idle controls change nothing drawn.

For the markers I'll add drawMarkers. It draws smoothed GL points at the surface positions of the branch points, in amber, and at the last point of the current stroke, in red. It maps net points through netToSurface, the same as the other drawing code. It reads the markBranches and markPendingEnd flags, each switching on its own kind of dot. The pending dot also needs a current stroke that isn't empty, because lastPoint() on an empty stroke is probably not meaningful. Branch dots are capped at two because branchPoints has two entries, even if branchCount says more. The function returns early when there is nothing to mark, so an idle frame changes no GL state. Point size follows thickLines too, 14 or 9. Afterwards I turn off point smoothing and blending and set the point size back to 1, so later drawing isn't affected. I still need to check that no later pass expects blending to be left on.

The frame code needs to call drawMarkers. The controls also need to set the mark flags, and someone should check whether they are per-frame, as their comments say. Tests should check that the width is 2 by default and 5 with thickLines, that no markers are drawn when both flags are off, that the pending dot is not drawn for an empty stroke, and that branch dots never go past two.